When a scratchpad file is loaded, a note that runs past the note box only because of trailing blanks is reported as cut. Saving over that file then warns that text will be lost, though only spaces go. Such blanks should count as no loss.

In ScratchPad::readLines, a note is taken as the text before the first separator, clipped to kNoteLength. The flag lost is set whenever that separator lies beyond kNoteLength, and it feeds cut.notes. So a note of 40 characters followed by three spaces counts as cut, the same as a real 45-character note, and the save warning names it as lost. The fix is to set lost only when the part between kNoteLength and the separator still has something left after trimming. I keep the clipping itself as it is, because the box holds no more than kNoteLength characters anyway. I also keep the check per note, so real overflow on another line is still caught.

The test table in PartLoads has a row for FSP_ALONG.TXT with notes of 45, 41 and 40 characters. I extend it so the fourth line is also a 40-character note, followed by three blanks. The row's expected count of 2 stays the same. That pins down that the padded note is not reported, while the 45- and 41-character notes still are.